The window shows messages in Japanese even when the UI language is set to English. The English message texts exist now, so choosing English should switch the window's messages and questions to English, not only the other parts of the interface.

Today CatalogOf in the Qt window code ignores its language argument and always returns JapaneseCatalog, with a comment saying English is still to be connected. ConfirmOverwrite also calls MessageText with only the question, so the overwrite prompt probably takes the default catalog and skips the catalog_ member that SetLanguage presumably sets. An English setting therefore still gives Japanese text in both places.

With EnglishCatalog available, I am adding one mapping, CatalogFor, beside MessageText so the console, the command line, the run console and the stage texts can all share it. I considered keeping the choice inside CatalogOf, but the console paths need the same decision, and a single copy keeps it from drifting. CatalogOf becomes a thin wrapper. ConfirmOverwrite should pass catalog_ explicitly, as ShowMessage probably already does. Any language other than English falls back to Japanese. A test should check that CatalogFor(English) gives the English text, and that after SetLanguage(English) the confirm hook receives English text.